The search-related namespaces use run-together, abbreviated names: advsearch, customsearch, mainframe, and a generic search. They read poorly and don't match the project's underscore-separated style, as in list_editing. Rename them to clear, underscore-separated names across the code and tests, with no change in behaviour.

This file defines FinishSearch inside namespace advsearch. FinishSearch shows the outcome's message, if there is one, and returns false when there is no request. Otherwise it sends SearchMsg with the request's cities, keywords and type, posts kShowSearchSummary to the main window, and closes the window with 1. Its signature takes search::SearchOutcome. I want advsearch to become advanced_search and search to become search_core. The last one matters most: "search" is a bare, overloaded word that could collide with other identifiers. Renaming the shared core to search_core also makes clear that it is the common layer under the window-specific namespaces.

This is a pure rename, so none of the logic changes. The header's declaration has to move in step with the definition, or linking fails. Every caller also has to follow: the main frame uses main_frame and search_core, and the custom search dialog uses custom_search, advanced_search::ChooseCities and DefaultChooseCities. Comments that name advsearch::DefaultChooseCities need the new spelling too. The tests that use mainframe::MainFrame and search::SearchRequest change accordingly. No new test is needed. Building everything and running the existing search-window tests is enough to show the behaviour is the same. I'd also grep for leftover old names, since a missed one in a comment, like advsearch::DefaultChooseCities, won't show up as a compile error.